When the process runs out of file descriptors while clients keep connecting, the room server does not cope well. Each accept attempt fails, and it tries again at once. That burns CPU, and it can leave the server unable to take new players even after descriptors free up. The server should back off for a while when accepting fails for lack of descriptors. It should then resume accepting on its own, so a later client can connect and get its hello answered without anyone restarting it.

The server is a RoomServer that listens and accepts sockets, and it is probably built on a QTcpServer or QWebSocketServer. When the descriptor limit is hit, the accept call fails with a resource error. The pending connection stays in the listen queue, so the socket stays readable and the event loop fires the accept path again straight away. That makes a busy loop. Depending on how the error is handled, listening may also stop for good. I still need to look at how the accept error path is wired today.

My plan is to catch the out-of-descriptors error, pause accepting, and start a timer that turns accepting back on later. If it fails again, it simply pauses again. I prefer this to closing and reopening the listener, which could lose the port or the bound address. I also prefer it to reserving a spare descriptor to accept-and-drop, which would throw away clients who could wait. Other accept errors should keep whatever behaviour they have now. I need to check that Clients() counts and idle-connection limits are unaffected while paused.

For the test, I lower RLIMIT_NOFILE to the current open count, read from /proc/self/fd, plus 4. Then eight HandClients grab the spare descriptors and the server cannot accept them. I run the event loop for about 300 ms, restore the limit, and drop the crowd. A fresh RawClient must open and get a Hello reply within the timeout. That shows accepting comes back by itself. This needs the filesystem include.